The Python bindings for `Ellipsoid.to_geocentric` and `Ellipsoid.from_geocentric` each carry their own copy of the same array-mapping body. The two copies differ only in which ellipsoid array conversion they call and in the names of their three inputs. Keeping two hand-copied blocks in step is fragile: a fix to how the three broadcast inputs are mapped, read, or written into `out` has to be made twice. I want both methods to share one implementation, with no change to their Python signatures, argument names, defaults, docstrings or results.

Today each of the two methods takes the `GxEllipsoidBase` pointer from `e.ref.Get()` and calls `MapArrays<3>` with a named input triple. It passes a lambda that calls either `LatLongToGeocentricArray` or `GeocentricToLatLongArray`, giving it `layout.count`, three input pointers from `Values(layout, i, out[i])`, and the three output buffers. It passes `nullptr` as the third argument and `into` as the destination. Apart from the member function called and the labels ("lat", "lon", "height" against "x", "y", "z"), the two bodies are the same token for token.

I plan a small file-local helper template and put it next to `LoadDatums`. Its non-type template parameter is a pointer to a const member function of `GxEllipsoidBase` with the signature the two conversions share: a count, three const double pointers, three double pointers, and a `std::size_t` return. Each binding then names the conversion at compile time. The lambda's capture stays the same, just the ellipsoid pointer, and the call goes through `(ellipsoid->*Convert)(...)`. I could pass the member pointer as a runtime argument and capture it, but the template form keeps the lambda identical to today's and costs nothing. A lambda parameter or `std::function` would add indirection for no gain. If the two real signatures differ even slightly, for example in constness or return type, the template argument will fail to compile, so that check comes free.

The awkward part is the inputs. Today a braced list is passed straight to `MapArrays<3>`, so its parameter is some array-like of named inputs. I will take `const Input (&inputs)[3]`, which assumes the element type is called `Input` and is an aggregate or constructible from a `{name, object}` pair. That needs a look against the declaration of `MapArrays`. I also need to confirm that `MapArrays<3>` accepts a reference to a C array as well as a braced list; if it wants a `std::array`, the helper's parameter should match it. The braced temporaries at the call sites live until the full expression ends, and that covers the whole `MapArrays` call, so lifetimes don't change.

Nothing else has to change: argument names, defaults, `py::kw_only()` and `out` handling are untouched. The tests should pin the behaviour that already exists. A round trip of `to_geocentric` then `from_geocentric` over broadcast arrays should give the inputs back within tolerance. Scalar inputs should still return scalars. A supplied `out` should be written in place and returned. A mismatched shape should still raise with the right argument name, which shows the labels still reach `MapArrays`.